Opening a database today switches it to WAL journal mode on its own. That breaks files kept on network drives shared by several workstations, because WAL's shared memory does not reach across machines. It also changes files before we know they belong to us. The journal mode should stay as the file has it until the program chooses WAL or the rollback journal on purpose, and the choice should be readable afterwards. The busy wait should be adjustable rather than fixed. We also need a consistent single-file backup of an open database, plus a way to compare keys in memory exactly as the TAMO collation does.

Right now `Einrichten` does more than wire up the connection. It sets the fixed busy timeout `WarteZeitMs`, registers the TAMO collation and the LIKE override, turns foreign keys on, and for every file-backed connection also issues `PRAGMA journal_mode=WAL` and ignores the mode it reports, though it still returns an error from the statement. `OeffnenNurLesen` avoids the WAL switch only by passing `speicher = true`, which is a misuse of the flag. So any file opened with `Oeffnen` becomes a WAL database before the caller has checked that it is ours and before anyone knows where it lives. On a share reached from several machines, WAL's shared-memory index does not cross machines, and the file should keep the rollback journal.

My plan is to make `Einrichten` neutral. It sets the timeout, the collation, LIKE and foreign keys, and nothing else, so the `speicher` parameter goes. The journal becomes an explicit decision through a member `JournalSetzen(bool wal)`, which runs `journal_mode=WAL` or `journal_mode=DELETE`. Because it is called on purpose, it must not swallow the outcome the way the old code did. SQLite reports the mode it actually ended up in, so I compare that against the request and return an error naming both modes when they differ. That covers a read-only file or a filesystem that refuses WAL. `JournalModus()` just reads the pragma back in lower case so callers and tests can inspect it. The header comment on `Oeffnen` has to say that the journal stays as the file has it.

The busy timeout becomes a static `s_warteZeitMs`, default 5000, with `WartezeitSetzen`/`Wartezeit`. `Einrichten` reads it when it runs, so a new value affects only connections opened afterwards. That is acceptable and should be documented. I considered setting it per connection, but one process-wide setting chosen at startup matches how it is likely to be used.

For the backup, copying the file with QFile would open a second descriptor on a file SQLite holds. Closing that descriptor can drop SQLite's POSIX locks, and in WAL mode the copy could miss pages. So `Sichern` uses the online backup API from this connection into `ziel + ".neu"`. It removes any stale leftover first and steps with -1, sleeping 50 ms on BUSY or LOCKED. It then sets the copy to `journal_mode=DELETE` so the result is one self-contained file, and only then replaces `ziel` by remove and rename. Every failure path deletes the `.neu` file. A failed rename reports `DateiFehler`. `sqlite3_open_v2` may leave a handle even on failure, so closing `kopie` unconditionally is right.

`TamoVergleichsform` supports callers such as the address import, which currently runs a SELECT per row to detect duplicates. Case-folding each code point matches what the collation treats as equal, so a QSet of folded keys can replace the per-row query. The import must also add each inserted key to the set so duplicates inside the same batch are caught.

Tests should pin several things down. A freshly created file reports "delete" until `JournalSetzen(true)` is called, and "wal" afterwards. Switching back to delete must work. `OeffnenNurLesen` must leave another program's journal untouched. `Sichern` should produce a readable single file with no leftover `.neu`, and should replace an existing target. `TamoVergleichsform` should give equal results for upper- and lower-case umlaut pairs.